Our plugin registers its three label tick callbacks under generic ids: DrawPlayersText, DrawDinosText and DrawWildDinos. The framework withdraws the first callback registered under an id, no matter which plugin added it. So if another plugin on the same server uses one of these names and registers it first, unloading our plugin removes the other plugin's callback and leaves ours running. Ours then runs from a library that has been released. Unloading our plugin should withdraw exactly our own callbacks and leave every other plugin's callbacks running.

The tick callbacks are listed in kTickCallbacks as id and handler pairs, with bare ids such as "DrawPlayersText". Registration and withdrawal both go through those ids. The framework's removal takes the first callback under a given id, and ids are not tied to a plugin. A clash with any plugin that registered the same id earlier is therefore a real hazard. On unload we would remove its callback and keep ours, and ours points into our released library.

The fix is to make the ids ours alone. I'm prefixing them with the plugin's name, giving Packsentinel.DrawPlayersText and so on. This matches the Packsentinel.Reload console and rcon commands, which already carry the prefix. I considered tracking the callbacks some other way on unload, but the framework only withdraws by id, so unique ids are the only reliable lever. I'll add a comment at kTickCallbacks explaining why the prefix exists, so nobody shortens the names later. Withdrawal already uses what was registered rather than the current configuration, so it picks up the new ids without further work.

Every expectation that spells out registrations has to move to the new ids. That includes the lifecycle test for handlers registered once per load, the test that withdraws whatever the configuration says, and the text output summary line listing registered names. I also want a new test that reproduces the clash. It registers callbacks under the three generic names before our Load, then runs Load and Unload and ticks the game once. All three foreign callbacks should still run, so the count is 3. Afterwards each generic id should still be removable, which shows nothing of the other plugin's was taken and also cleans up after the test.